The group dialog tests check that renaming a group to a different case of a non-ASCII letter (Äijät to äijät) works, but only for an empty group. Nothing checks that the group's members survive such a rename, and long member names are where trouble is most likely. I want that case to include a member whose name is 30 characters long and to confirm that the member is still listed and still in the group afterwards. A rename that silently drops or shortens members would cost users their data. I'd also like the neighbouring individual-rename case written as a single chained script, matching the other cases.

In GroupsThroughTheGroupDialog, the case "a letter above ASCII in another case: renamed" starts from kHead + Group("\xC4ij\xE4t", {}). It opens IDD_GROUP_EDIT, sets IDC_GROUP_NAME to u"\u00E4ij\u00E4t" and presses OK. It then expects a book holding only the renamed empty group, with just that group in the list. The rename path works, but it is only proven for a group with no members. Changing the case of a non-ASCII letter probably rewrites the group record in place, and the member list travels with that record. An empty group cannot show whether members are copied across intact.

I will extend this case rather than add a new one, so the same rename also carries a member. I'll declare n30, a const char* of thirty 'N' characters, near the top of the test. The starting book becomes kHead + Entry(n30, "1") + Group("\xC4ij\xE4t", {{n30, "1"}}). The expected book keeps the entry and has the renamed group still holding {n30, "1"}. The expected list gains std::u16string(30, u'N') + u" <1>" after the group. The expected selection stays just the group, and no message boxes are expected. I'll rename the case to say it also covers keeping a 30-character member.

I picked 30 characters because a name near the length the book stores is the likeliest to be cut short or mangled when the group is written again. Whether 30 is exactly the stored maximum still needs a check against the entry limits before I lean on it in the case name. If it is the maximum, this is a useful boundary. If it isn't, the case still guards long names, just less sharply. A separate test for long members would duplicate the rename setup for little gain, since the rename is what makes the group record get rewritten.

The edge cases are pinned down by the assertions. If the rename rewrote only the name and left an empty member list, the expected book would not match. If the member's name were truncated, both the book and the list entry would differ. If the list lost the individual, its item count would change. Building the u16 form with std::u16string(30, u'N') keeps it visibly tied to n30, so a reader can check that they agree.

Separately, in NewAndEditedIndividuals, the case that renames "äkäs" to "Äkäs" splits its script into two statements on s. Script's calls return Script&, so setText and click can chain straight on from dialog(IDD_ENTRY). I'll fold it into one expression like the other cases. That changes no behaviour, and its expected book, list and selection stay as they are.